When a build lacks the double-dummy solver library, asking a generation run for double-dummy analysis fails only partway through. It fails after entropy has been logged and boards have been dealt into temporaries, when the solve step is reached. The run should refuse at the start, before any entropy is logged or any board is dealt, whenever it would actually need double dummy. That way a failed request leaves no half-done work behind.

Today `GenerationRun::dealIntoTemporaries` writes the main deal file first. Only after that does it work out whether double dummy is needed, which is when `settings_.doubleDummy` is set and either the pbn format is chosen or `settings_.handRecords` is on, and then it calls `solveDoubleDummy`. In a build without the solver, the error can only surface at that call, which is too late. I want the constructor to check earlier, right after the name checks and before output files or folders are worked out. I'll declare a `checkDoubleDummyAvailable` next to `solveDoubleDummy`. It is a no-op in the library-backed implementation. A build without the library would raise `EDoubleDummyError`, probably with the new `DoubleDummyUnavailable` message; that side still needs a look.

Checking `settings.doubleDummy` alone would be simpler, but it would reject runs where nothing prints the tables. So I'll pull the existing condition into a free function, `solvesDoubleDummy`, and use it in both the constructor and the deal step so the two cannot drift apart. A test should pin down that, with the library absent, a run asking for double dummy with pbn or hand records throws at construction. With double dummy requested but neither output, it should go ahead, and with the library present nothing changes.